A guessed verb today comes out of the guessing code as a separate, smaller record: class, objective use and vowel class. Every caller then has to rebuild a full verb code from it by hand, while lexicon hits already carry a decoded code. The guesses should give the same kind of code the lexicon gives, with everything beyond the three guessed fields left as the empty code has it. That way the look-up returns one shape whichever way it went.

Right now `guessFromPattern` returns an optional `Guess` and `guessFromEnding` puts a `Guess` in `EndingGuess`. The look-up stores it in a separate `guess` field. Conjugation has a `guessedVerb` helper that copies the three fields into a default `VerbCode`. Lexicon hits take a different path: the look-up keeps the raw code string, and the caller decodes it. So there are two shapes and two conversions, and the copy into `VerbCode` can drift if `Guess` gains a field. I'll drop `Guess` and have both guessers return `VerbCode` directly. The look-up will decode lexicon codes itself, so `looked.code` is always a decoded `VerbCode`. That lets `guessedVerb` go, and `foundVerb` simply takes `looked.code`.

In the implementation I'll keep one small helper that starts from a default `VerbCode` and sets class, objective use and vowel. That keeps the "rest as the empty code" rule in one place. I'll update the header comment to say this. `EndingGuess::guess` becomes `code`. For `notAVerb` the code stays default. The pattern test should now hold an optional `VerbCode` and still check the class and vowel for "leomol", "szétfoszol" and "megörvényel". Callers such as the look-up and conjugation need their uses updated.